When our discard answer reaches the server too late, the server throws the drawn tile for us and announces the discard. The client ignores any discard announced for its own seat, so the tile stays in our hand and the turn timer keeps running. The hand then holds one tile too many for the rest of the match. The client should remove the tile, end the turn and keep playing.

Right now OnDiscard skips the tile move for seat 0. It assumes a local click already moved the tile, and OnTileMouseDown does that move inline with ThrowToMiddle, closing the gap, sorting and decrementing sum. When the server plays for us, nothing moves. MayDiscard stays true and the timer keeps counting, so the counts drift. I'll split the hand-removal part of OnTileMouseDown out into a slot-based helper. OnDiscard can then call it for seat 0, but only when DiscardDue(me.sum) says the hand still waits. That way a normal click followed by the server's echo doesn't remove a second tile. I search the concealed tiles from the right so that the drawn tile wins among duplicates. The handler also clears MayDiscard, marks ResponseSent, stops the timer and closes the action panel, so nothing of ours goes out afterwards.

If the announced tile isn't in the hand, I throw out_of_range. Since the call sits inside BestEffort, that step is probably skipped and the game does not end. The test checks three things. First, the drawn tile lands in the middle, the row stays sorted at 13 and the timer is hidden. Second, no frames are sent over a few ticks. Third, a discard of an absent tile leaves the row unchanged. An unscripted whole-match replay with a robot at seat 0 checks the tile counts in every frame.